When the options file cannot be written, because the disk is full or read-only or something else is in the way, the options screens say nothing. The player toggles shadows or another setting, sees it take effect, and believes it is kept. At the next start the old settings come back without any word of why. The player should be told on the message panel, over either options screen (the one in the menus and the one in the game), that the options file could not be written. Until it is dismissed, the notice should take the screen's clicks, and the file on disk should keep the contents it had before.

Today the options code calls SaveOptions from its Save helper and ignores the result. Every toggle on OptionsMenu and InGameOptionsMenu goes through that helper, so when the write fails the in-memory option still changes and the screen carries on as if all is well. SaveOptions already reports failure. It probably writes a temporary copy next to the file and then replaces the file, so a failed write should leave the old file whole. The only thing missing is telling the player.

I want Save to record the failure in a flag. It should not pop anything up at that point, because it is called from inside Act while the item is being handled. Then both screens, after TrackItem and before they act on the hit, should check that flag and show ShowMessageBox with g_uiText.ERROR and a line naming OPTIONS.DAT. While the notice stands, the screen returns early, so the click goes to the panel and not to the item beneath it. The closing click clears the flag and is also swallowed. OptionsMenu returns before the back-item check, and InGameOptionsMenu returns true so the game goes on showing the options. I prefer this to a modal loop or a notice drawn only on the next frame because the dialogs already use the message panel the same way for damaged files. The setting itself stays changed in memory for this session; only keeping it for the next start is lost.

There are edge cases to check. The frame that closes the panel must count as shown, so the click does not fall through and toggle shadows again. The flag is global, so a notice raised on one screen would carry over to the other. The test clears it by closing it each time. The next toggle fails again and raises the notice again, which is what the player should see.

For the test, I make SaveOptions fail by creating a directory at OPTIONS.DAT.tmp. On each screen, at resolution 2 with a 1024-wide screen, the first click toggles shadows. The second click draws the panel, which I find by its quad of 404.25 by 48. That click must leave shadows unchanged and consume the click, the screen must stay kScreenOptions, and the file bytes must equal what they were before. A third click, once the panel is closed, toggles again, and a fourth raises the notice again.